The headless build keeps its clock, slept time, scripted pointer and OLE balance in process-wide state, separate from the display whose window a host hands to an editor. That breaks once a host such as qpxhost loads a module. The module's copy of the backend and the host's copy do not share that state, so ticks or pointer steps the host sets never reach the editor. Every editor, in whatever module, should use the clock, pointer, paint queue and OLE count of the display it is attached to. Tests should drive those through the display they create.

Right now the editor fixture sets the time through a free function, `headless::setTicks(1000)`, before it builds the `CountingEditor`. The construction test then expects `nextIdleTicks` to be 1000 straight away. The sleep and OLE checks read other free functions, `headless::totalSleptMillis()` and `headless::oleInitBalance()`. Only the paint test and the wheel test build a `headless::Display`, each inside its own body, and the editor in the other tests is never attached to any window. That works only because all of this state is global to the backend, and that is the root of the problem. A loaded module probably carries its own copy of those globals. So the host's display and a module's editor would disagree about the time, the pointer and the OLE balance.

I want the state to live in the display and be reached through the window handle. Each backend copy then talks to whichever display owns the window it was given. The other way the code invites is to keep the globals and sync them between copies. That would still tie everything to a single display per process, and the display is meant to be shared by several editors, from one module or from several.

This changes what an unattached editor can know. With no parent window, nothing answers for the clock. A freshly built editor therefore starts its pump at 0, not at the tick the host set. The fixture has to attach its editor by setting `editor->parentWindow = display.window()` in the constructor, right after building the editor. The display becomes a fixture member built before the editor, 50 by 50, so the pump's clock and paint queue are that display's.

The construction test can no longer use the fixture's editor, because that editor is already attached. I will build a local `CountingEditor fresh` and check that it registers itself as `effect.editorObject`. I will also check the flag bit, `nextIdleTicks` of 0, and a null frame and parent. Then I will put `effect.editorObject` back to the fixture's editor. Otherwise it is left pointing at a destroyed local when the fixture tears down.

For the OLE test, the balance is now counted on the display, which probably only hears of a backend when a window opens on it. Deleting a bare editor may therefore never touch the display's count. So I will also create and delete a `Frame` on `display.window()`. The test then checks that initialising OLE and releasing it balance out on the display itself.

The timing tests keep their numbers and only switch to the display's clock. The pump runs once at 1000 and sets the next deadline to 1100. An early call 10 ms later sleeps 4 ms and does nothing. The window opens 50 ms before the deadline, counted after the sleep: 1045 misses it and 1046 hits it. The paint and wheel tests drop their local displays and use the fixture's, since the pump now empties the paint queue of its parent's display. Elsewhere, the drag test in the frame-window tests has to attach its editor to the display. It no longer needs to reset the pointer at the end, because pointer state no longer leaks between tests. Other callers of the old free functions, such as qpxhost, still need a look.